When a texture is unlocked, its pixels go to the GPU right away, inside the unlock call. The engine therefore cannot time texture uploads as their own frame phase, separate from collecting and composing. A failed upload also shows only as a bare failure with no detail. We want uploads to happen in their own step of the frame, so that a render run can report upload time next to the other phases. A failed upload should leave a log line that says what went wrong.

Today COpenGLTexture::Unlock clears locked_ and bumps version. It then drains glGetError, binds the texture, and runs glTexSubImage2D over the whole width by height from pixels_. It reports Ok or Failed from glGetError. So the GL work happens wherever the texture is unlocked, and that time cannot be told apart from the phase that filled the pixels. My plan is for Unlock to also mark the texture as written and return Ok. A new COpenGLTexture::Upload will do the GL transfer. COpenGLTextureDevice::Upload(CTexture*) wraps it the way VersionOf does, with a dynamic_cast, and returns false for anything that is not a GL texture. The engine then calls this in an "upload" phase and times it.

Upload returns false and does nothing when nothing has been written since the last upload, or when the texture is locked again. While locked, pixels_ is being overwritten and no copy of the last unlocked pixels is kept, so it has to wait for the next unlock. I'll say that in a comment. written_ is cleared before the GL calls, so a failed upload is not tried again until the next unlock. On a GL error I log the size and the error code through CDebug::Log at level 1, which needs base/Debug.h.

The engine code that draws the frame still needs a look to call the device's Upload at the right point. It must also check that a current context is in place by then. A test should render several frames with logging on. It should check that standard error has a JSON report naming collect, damage, upload, compose, output and present, and that the log's statistics line agrees with it.